Tests have no easy way to prove that an operation left the on-disk state under a temporary home directory untouched. We need a test helper that captures every file and folder under a directory, with its type, permissions and contents, so tests can assert "nothing stored changed" by comparing before and after. Log output, which changes naturally, should be ignored.

The test support code already offers ScopedTqHome with WriteConfig and LogText, which reads logs/tqcloudauth.log, but nothing that describes the whole tree. Checking a handful of known files by hand would miss new, deleted or re-permissioned entries. So I'll add a free function in tqtest that returns a map from relative path to a description string, declared in the header with an include of map. Equal maps then mean nothing stored was touched, and the map diff names the path that changed. I key the root itself as ".". I skip the "logs" directory and call disable_recursion_pending so none of its contents enter the map, because logging happens on almost every run.

Each description is st_mode from lstat plus the bytes for regular files. Using lstat means a symlink is recorded as a link and is not followed. A missing root gives "(absent)", and the iterator stops quietly on the error code instead of throwing, so the creation of a home that was absent still shows up as a difference. Tests should pin down that a chmod, a content edit or a new file each make the snapshots differ, and that log writes alone do not.